The town planner still calls the geometry library directly in two places. It does so to find how far each cell's shape reaches toward the map's edges, and to cut the wall's ring down to the dry land. Everything else is moving to go only through the plan's own area helpers, so that cuts can be exact on the plan's grid. The planner should use those shared helpers as well, and the town cells and wall runs should stay the same.

Right now `planTown` builds a boost box with `bg::envelope` to test whether a cell keeps 50 px clear of each map edge. For the wall, it intersects `toLine(ring)` with the land minus the grown water into a multi-linestring. It then copies each piece into a vector of QPointF and filters it with `bg::length(l) > 40`. Both spots depend on the library's point and line types. That ties this file to how areas are stored, which is the thing the rest of the plan code is pulling behind its helpers. A bounds helper for an `Area` already exists in the naming code, where it unites the bounding rects of the outers. I'll use a shared one instead of a box here. The wall cut goes through a clip of the ring against the area that hands back QPointF runs, and a plain polyline length.

The edge test keeps its exact meaning. left/top/right/bottom of the QRectF stand for min and max x and y, and the comparisons stay strict against 50 and against size minus 50. `!c.shape.empty()` still comes first, so an empty shape's null rect never decides anything. For the wall, `run.size() > 1`, the length over 40, and `hugsWater` stay as they are. The new length only sums segment lengths, which should match `bg::length` for a linestring. A test should pin down that the cells flagged as town and the wall runs stay the same for a known site. The grid-exactness of the cuts underneath is checked separately.